When the colour callback forks the process on POSIX, the child carries on inside the callback on its copy of the player's thread. Once the callback returns, that copy keeps ticking the player. If the child has initialised and started its own player's thread, two threads can then tick the same player. After the callback returns, the child's copy should end without touching the player again.

Today RunPlayerTick removes stopped effects, composes layers, and calls SendFrame while anything plays or a final frame is pending. SendFrame hands the records to handler_ without holding the lock and then clears finalFramePending_. PlayerThread::Run calls a void tick in a loop until a stop is requested, so it cannot end early. In a child forked inside handler_, ForgetAfterFork has already reset the player's state. Even so, the copied thread returns into SendFrame, clears the flag, and goes on ticking beside whatever player thread the child starts. The child has to be able to tell, once handler_ returns, that it is a fork.

I plan to add an atomic forks_ counter that ForgetAfterFork increments. SendFrame reads it before calling handler_ and compares after. If the value changed, SendFrame returns false and leaves finalFramePending_ alone. RunPlayerTick passes that result up, and the tick function becomes bool(), so Run returns when the tick gives false. A plain flag would not work as well as a counter, because a count also catches a fork of a fork. Relaxed ordering should do, since the counter is written only in the child before it has other threads. An exception or an idle tick still returns true. On Windows there is no fork, so TickWhileBusy ignores the result. The public header needs a note that the copied thread ends, and that a child with no other thread left then exits with status 0. Tests should check that a tick returning false ends the thread right away, after the expected number of ticks, and existing test ticks must return true.